Loading the encrypted body-text cache from disk briefly needs far more memory than the cache itself. After decryption, the whole serialized cache is decompressed into one large plaintext buffer before any entries are read, and during save the full uncompressed payload and its compressed copy exist together. For a large cache this is a big memory spike, and it leaves the entire plaintext in one buffer. Loading and saving should keep only one note's plaintext at a time beyond the cache itself. Existing cache files in the old layout should simply be treated as unreadable, not misparsed.

Today `save` streams every item (note id, stamp size, stamp modified, and the text as a QString) into a single `payload`. It then runs `qCompress` over the whole payload at level 1, wipes the payload, and seals the compressed buffer with `crypto_secretbox_easy` behind the magic, version byte and nonce. `load` does the reverse. It opens the box into `packed`, calls `qUncompress` on all of it to get `payload`, wipes `packed`, and then reads the entries from a QDataStream. The peak memory is the decrypted compressed blob plus the whole decompressed plaintext. That is also the worst case for plaintext exposure: every note's text sits in one contiguous buffer until the final `wipe(payload)`.

I'll move compression inside the record instead of wrapping the whole stream. Each item's text becomes `item.text.toUtf8()`, compressed on its own with `qCompress(text, 1)` and written as a QByteArray field. The UTF-8 temporary is wiped right after. The sealed payload is then the stream itself, with no outer compression step, so `save` goes straight from `payload` to `stored` and wipes `payload` after encryption. On load, the decrypted buffer is already compressed per entry. Each record is read as note id, stamp and a packed QByteArray, and only that one entry is decompressed. I convert it with `QString::fromUtf8`, insert it, and wipe the UTF-8 bytes. One note's text in flight at a time is the whole point.

I could keep the outer compression and only stream the decompression. qUncompress has no incremental interface, though, and bringing in zlib streaming for this isn't worth it. Compressing per entry gives up some ratio on many small notes. Level 1 was already chosen for speed, so I accept that.

The file layout changes, so `kVersion` goes from 1 to 2. The load path checks the version byte earlier in the function. I need to confirm it rejects a mismatch rather than trying to parse a v1 file, because a v1 payload would decrypt fine and then be misread. A dropped cache just gets rebuilt, which is acceptable.

Edge cases. Empty text: `qCompress` of an empty array yields a small non-empty buffer, and `qUncompress` of that returns a null array, so the skip condition drops the entry. Separately, if `packed` itself is empty, `qUncompress` returns a null array, which is why the skip condition is `text.isNull() && !packed.isEmpty()`. A corrupt entry that fails to decompress is skipped with `continue` rather than aborting the whole load. A stream error now breaks out of the loop immediately instead of relying on the loop's status check. Converting to UTF-8 changes nothing for valid strings. Lone surrogates would be replaced, which I'm fine with for a search cache. The temporary `qCompress` result in `save` and the `packed` array in `load` aren't wiped, but they only hold compressed bytes.

Tests should round-trip a cache with several notes through save and load. That should include an empty text and non-ASCII text, and check that stamps and content match and that `load` returns the item count. A file whose version byte is 1 should load zero items. A wrong key or tampered box should still return 0. If practical, a payload with one bad compressed entry should still load the others.